A render can only be stopped today by an interrupt signal, so a studio render job, once started, cannot be called off. It runs to the end or has to be killed. Embedders such as the studio need a way to ask a running render to stop. The render should then end cleanly, remove whatever it had written, and say it was cancelled rather than just "render failed". Separately, the studio and `render` should accept and reject the same output names, so a name that works in one is not refused by the other.

Inside `Render`, the frame loop checks only `InterruptSignal()`, once per frame and once more before `writer.Finish`. `RunRender` turns any failure into a cleared `written` list and an error: the interrupt text if a signal arrived, otherwise "render failed" if no error is set yet. The output pattern is parsed with `ParseOutputPattern`. The studio has its own name check, which refuses any '%'. So the two do not agree on names, and there is no hook a caller can use to stop a render.

I am adding an optional `cancelled` callback to the render options and a `cancelled` flag to the result. A small `givenUp` lambda replaces both interrupt checks. An interrupt still wins and leaves the flag alone. Otherwise, if the callback reports true, the flag is set and stays set. Because the check sits at the top of each iteration and again before `Finish`, a cancel that arrives after the last frame still throws the output away rather than finalising it. A polled callback fits better than a signal-style global, since each studio job can own its own atomic flag, which the `Job` struct now carries. In `RunRender`, the interrupt message keeps priority, and "cancelled; the output was removed" is used only when no error is set yet. For names, `Render` switches to `CheckOutputPattern`, and the studio's name check calls it too instead of banning '%'. The options and result structs, and the studio's wiring of its flag, still need their fields.

A test should cancel partway through and expect a false return, `cancelled` true, that exact error text and an empty `written`. It should also cancel just before `Finish`. Finally, it should confirm that an interrupt during a cancel still reports the interrupt text.